The main state object is one flat bag of fields. The options a user keeps between runs (country, lottery choices, language, slip position, prices, lot number, last folder, server and proxy, print positions, link option) sit beside the generation settings, the tip sheet and per-window state such as the chart start picker. Nothing marks which fields belong to the stored options, so it is hard to see what gets saved or to handle those options as one unit. Group them, keep the window state apart from them, and leave stored keys, defaults and clamping unchanged.

Today restoreControls, restoreLotNumber, restoreOutput, restoreConnection and storeSettings read and write straight into MainState. They touch playsSpiel77, playsSuper6, luckyNumberUsed, country, slipTop, slipLeft, superzahlOption, lotteryGamesOption, languageIndex, lastFileFolder, lotNumber, printPositions, priceTwo, priceOne, linkPageEnabled, updateServer, proxyHost, proxyPort and newSlip. They also use chartStartPicker, plus state.settings and state.sheet. All of these are flat members of one struct. Nothing in the type separates the stored user options from the rest.

I will move the stored user options into their own member, state.options. The chart start picker goes into a separate state.window member, because it is window state and not a plain option, even though its date is also written under "DateTimePicker2". GenerationSettings stays at state.settings and the sheet stays at state.sheet. The settingFields() loop keeps working through s.*(f.number) and s.*(f.flag) on the settings object, so it needs no change. I could keep forwarding accessors on MainState so callers compile unchanged. That would hide the grouping I want to make visible and leave two names for every field, so I will rewrite the call sites instead.

In this file the work is only re-pathing. Every key name stays as it is: "Spiel77Ja", "Land", "TippTop", "RadioGroup1", "Sprache", "Losnummer", "EditNF8", "RadioF8", "ZWEIPREIS", "EINPREIS", "Browser", "URLEdit", the proxy keys and kLastFolderKey. Ranges and fallbacks stay too. Country falls back to 1. The "then" step still sets slipTop to 39 and slipLeft to 47 before the stored values are read. The language index is kept only for 0 to 8 and otherwise falls back to 0. The print positions loop still starts at index 1. The Browser fallback still reads the key as text when it has the wrong kind, and a non-empty text clears the link option. restoreConnection binds a DatePicker reference to state.window.chartStartPicker, and storeSettings writes state.window.chartStartPicker.date. The group structure is untouched, so a wrong-kind value still ends only its own group.

Every other user of these fields has to follow. The range check that aborts on bad values must test state.options.superzahlOption and the other options, and take the chart start from state.window.chartStartPicker. The internet page edits the server, proxy host and proxy port through options. Its price field helper takes a pointer to member, so that parameter changes from std::string MainState::* to a pointer into the options type, and the helper writes through state().options. Any other place that reads lotNumber, newSlip, country and the like, such as printing or the main window, still needs a look, and the compiler will point at each one.

Two details need care. MainState's constructor defaults, such as proxy port "80", print edit 14 "schein.jpg" and the chart start of 7 October 2015, must end up on the new members with the same values. Otherwise an empty store would restore different states. I also need the date write to keep using the picker's date field exactly as before.

For tests, the existing settings tests should only change their paths. An empty store must still give country 1, slip position 39 and 47, the 2015-10-07 chart start, proxy port "80" and "schein.jpg". The chart start date rules, the wrong-kind group behaviour with priceOne "2,00", the language clamp to 0, an empty last folder and the Browser-as-text fallback should all stay as they are. A store-then-restore round trip pins down that no key was lost in the move.